Our buttons (CTA, RoundIcon, and the dismiss Close button) each force a pointing-hand cursor, and RoundIcon also shows a tooltip repeating its label. That reads like a web page instead of a native desktop app. They should behave like ordinary native buttons, with the default cursor and no redundant tooltip.

Right now the CTA and RoundIcon constructors each call setCursor(Qt::PointingHandCursor), and RoundIcon also calls setToolTip(label) with the same string it passes to setAccessibleName. The Close button in another file sets the same hand cursor. Native buttons on desktop platforms keep the arrow cursor, so ours stand out. The tooltip only repeats the accessible name. I'll delete those calls and not swap in another cursor, so the widget inherits its parent's cursor like any QAbstractButton. Accessible names, fonts, size policy, focus policy and the clicked connection stay as they are, so screen readers and keyboard use are unaffected.

I still need to check other custom buttons in the project for the same setCursor pattern. I also need to make sure no caller relies on the RoundIcon tooltip. A test should confirm that a new CTA, RoundIcon and Close report no explicit cursor override (testAttribute(Qt::WA_SetCursor) is false), that RoundIcon's toolTip() is empty, and that accessibleName() still equals the label.